Two small faults in how IRC text and Discord/Slack webhook replies are handled. A colour code with a background, such as colour 1 on 23, swallows digits that follow it, so a number right after a coloured span can go missing from the room text. Separately, when a 429 reply carries a `retry_after` in its body that is not a number, the wait should come from the Retry-After header instead.

IRC colour codes are \003 followed by up to two foreground digits, and optionally a comma and up to two background digits. The existing rows cover a full "04,12", a bare comma with no digits after it, and a comma followed by a letter. None covers a background followed by a third digit, which is where the parser probably over-reads. I want the background cap to match the foreground cap, so "\0031,234" reads as foreground 1, background 23, and leaves "4" as text. I will extend the existing "colours dropped, background too" row so the output must end in "x4". That fits with the other edge cases already in the table.

For 429 handling, the body's `retry_after` takes priority and the Retry-After header is the fallback. If the body field is present but is not a number, such as the string "x", the code probably either uses a bogus delay or skips the header. The body value should count only when it parses as a number. Otherwise the header's seconds apply. The new webhook row sends header "3" with body `"retry_after":"x"`. It expects "retry 1", a delay of 3000, and the waiting lines "one\ntwo" kept.